The client connection does not keep a DataSnap session. The server hands out a session id in the Pragma header, and the client drops it. Later calls, including calls from cloned connections, do not send the id back. When the server says a session has expired with a 403 SessionExpired, the call just fails. The client should remember the id, send it back to the same server, and recover from an expired session by retrying once without it. The canned test server must imitate this so the behaviour can be tested.

Today the canned test server's route handler takes the method name from the URL and records each call as the method plus the request body. It then looks up a canned reply and sends it back. It ignores the Pragma header in both directions, so there is no way to test session handling against it. I want it to record the Pragma each request carried, so tests can check exactly what the client sent back. Once a test opts in through issueSessions, it should also act like a real session-issuing server. That way servers that give no session stay the default, and existing tests are untouched.

In session mode I parse the dssession= value from the request Pragma. Parsing stays crude on purpose: the text after "dssession=" up to the first comma. The client's own parser is the careful one, and sessionPragma covers it through the data rows. If the id is in the expired set, the server answers 403 with a SessionExpired JSON body and returns before the canned reply is used. If the id is unknown or missing, it mints "S" plus a counter and keeps it as live. Either way the response carries "dssession=<id>,dssessionexpires=1200000". The lookup and minting happen under m_mutex, because httplib serves on its own threads. expireSessions moves every live id to the expired set, so a test can force the 403 path.

I also let a CannedReply carry extra headers, copied onto the response. Tests can then hand out a Pragma directly. Each test should pin down that the first call sends no Pragma and later calls and clones send "dssession=S1". It should also check that a clone pointed at another port sends nothing, and that an expired id gets one retry that yields a fresh session.